When a listing's header names many more sections than the section cache keeps parsed, the link-indexing reads for the walk keep being asked for again, because their results get pushed out before the screen uses them. Each section should be read once. The linked rows should then appear in the header's order.

Today readForWalk hands an indexing read to the parse queue, and indexStored just fills the link index into the shared cache and returns nothing. The completion on the main thread gets std::nullopt for indexing reads. By the time it runs, the parse queue may have read many other files. The cache's stored_ list is most-recently-used first and bounded, so the indexed version is probably already evicted. The look-ups that follow then miss and ask for the section again, so with many sections the reads churn.

I want the indexing read to hand its entry back, so the main thread can put it at the front again. The cache gets an opaque Indexed, and the controller needs a WalkRead struct that carries either the file read or that Indexed version. The completion passes the Indexed to keep(). keep() must skip the entry if the file's stamp changed since, because a newer version should be read instead. If the entry was already pushed out before indexStored found it, it returns none.

The test uses six times kCapacity sections. After every report is drained, nothing should be queued again. The linked rows should be in header order.